The brief whole-game test requires every play to pass through more than one game state. The starts that leave an archive out of the data set stop on an error screen, so that check fails for them. For those starts, the test should confirm the game reached its file error or version error screen, and exactly one of the two.

Right now `PlaysWithoutAFault` runs each start over `kSeeds`. It adds a failure when the play faults, then expects `play.framesInState.size()` to be greater than 1. That fits every start that reaches the title and beyond. A start with a non-empty `missingArchive` ("no picture archive", "no patch archive") is different: the game stops on its error screen, and the play only watches it and then holds Escape. Few states get visited there, so a size check says nothing useful, and it probably fails.

I branch on `start.missingArchive.empty()`. The normal starts keep the existing size check. For a missing archive, I add the counts of `STATE_FILE_ERROR` and `STATE_VERSION_ERROR` in `framesInState` and expect the sum to be 1. Since `count` on a map gives 0 or 1 per key, that means one error screen was reached and not both. I don't tie each archive to a particular error, which keeps the test loose about which check fires first. The state constants come from the shell's game data header, so the test has to include it. The fault check still runs for every start.